Salvage recovery sometimes "repairs" a block-number fault that is not damage at all. A lower number can be a copy of a block already read. An in-range number can belong to a block that is out of place. Accepting either one duplicates or reorders data. Separately, a block that ends exactly at the data end is always trusted as the last block, even when the footer's block count says otherwise. After damage, a whole lost block also makes the search skip the next block.

Today, when `recover` meets a `FaultKind::BlockNumber`, it rebuilds the number whenever the block checks under the found number and `confirmedAfter` vouches for what follows. Nothing asks whether the found number is plausible damage. A lower number, or another block's number, passes just as easily, and those are a replayed copy or a misplaced block. I will accept only two cases as a damaged number: a value above `bounds_.blockCount`, or one above the expected number that differs from it in exactly one bit (`std::popcount` of the XOR equal to one). That fits a single flipped bit that sets a bit, and it rejects every lowering. The single-bit sweep test needs the same rule: a block survives a flip in its number only when the flip raises it.

`confirmedAfter` returns true whenever `end == bounds_.dataEnd`. That lets a forged or misplaced final block confirm itself. I will require that the block count is unknown (`kHighestBlockNumber`) or that the next number equals `blockCount + 1`. For this to help when the footer is ignored, the bounds need a real count. Where the footer's checksum holds and only the data length disagrees, the limits reader should keep the footer's block size and count.

In `skipDamage` the search starts at `at + 1`. If a whole block is missing, the next intact block sits right at `at`, carrying a higher number, and starting one byte later misses it. I will search from `at` itself. The block that just failed is not found again, because its checksum or number fails exactly as before, and `minNumber` stays `number`. Tests should cover three things: a lost block followed immediately by its successor, a lowered number being dropped instead of repaired, and a final block whose number disagrees with the footer count.